The virtual board that tests run against covers framed displays but not the serial port or the on-chip ADC and PWM drivers. Code that sends on "/dev/eser0", reads "/dev/lpc313x_adc" or writes "/dev/lpc313x_pwm" therefore cannot be exercised off the hardware. Tests need to control whether these devices exist, set the ADC readings, and check what was sent, written or configured. Scripts should be able to do the same with directives such as "serial present|absent".

The simulated board's interface stops at the framed display. The library now has a serial class that puts a tty into raw 8-bit mode and an ADC class that writes a channel number and reads back a hexadecimal word. There is also a PWM class that writes duty-cycle and clock words. None of these device nodes exist on the virtual board, so their behaviour has no tests. For the serial port I back "/dev/eser0" with a pseudo-terminal rather than a plain file. That way the library's termios setup runs for real, and a test can inspect the line through the pty's terminal name. When the system gives no pty, that name is empty, and tests must handle that case.

The ADC node reuses NodeState, so it can be present, absent, or loadable until "modprobe lpc313x_adc". This matches the constructor loading the driver when the node is missing. Channel answers are set either from an int, formatted as lowercase hex, or as an exact word, so tests can feed "0x200" or an empty reply. Unset channels give 0. Tests should pin down the last channel written (-1 before any write), the bytes sent in order, and that the PWM driver refuses malformed words. The directive parser still needs a look.